Setting the embedded property on a MySQL connection does not work today. Connect just fails with "embedded server not available". The embedded server facade already exists, so a connection asked for the embedded server should use it. It should start that server with the connection's embedded parameters, and refuse clearly when the server is already running with different parameters.

Right now SetMySQLAPI picks only between the direct and client facades. CheckMySQLLib raises SEmbeddedNotAvailable as soon as FEmbedded is set, so no embedded connection can ever get as far as loading the library. The embedded facade, though, already knows how to start the server from a parameter list and refuse a second, different one. I'll make SetMySQLAPI choose MyAPIEmbedded first when FEmbedded is set. In CheckMySQLLib, I'll hand the connection's FEmbParams to that facade before calling its CheckMySQLLib. I test for it with dynamic_cast on FMySQLAPI rather than re-reading FEmbedded, because FMySQLAPI is what actually gets called and the two could fall out of step.

Because the lines are handed over again on every connect, the facade has to strip blank and comment lines before comparing against the running server's parameters. Otherwise the same settings written differently would be refused. The test that expects the refusal must go. A replacement should probably check that matching parameters reconnect and that different ones raise the second-instance error while clients are open.